The frame pacer holds the game to 60 frames a second by sleeping between drawing a frame and showing it. So every frame reads its input and is drawn early, then sits finished for most of a period before it reaches the screen, which adds needless input lag. The frames should keep the same steady 60 a second, but each should start as late as it safely can, so that it is shown as soon as it is drawn. A frame that runs long should be shown late once and not set off a burst of catch-up frames. A pause or a dragged window should not make later frames start earlier.

Today `Wait` is called between drawing and showing. It advances `deadline_` by whole periods, starts afresh after a stall, and sleeps once to the deadline. The display's flip calls `Pace()` before `real_->Flip`, so the sleep always falls after the frame's work is done. That ordering is the source of the latency. I'll add `Frame_Shown`, called right after a successful flip, which sleeps until the next deadline less a margin. I'll keep `Wait` for comparison. The flip then does `Pace()` after `Flip`, and only when the surface was not lost. The unused `last_flip` timestamp goes. A fixed margin would be either wasteful or too tight, so I learn it. The cost is measured from the planned wake to the show, so a late wake counts. The costs go into a 120-entry ring. The margin is their 99th percentile, found with `nth_element`, plus 1 ms of safety, capped at half a period. Before anything is measured it starts at 4 ms.

Edge cases follow. A wake-to-show gap longer than a period is a stall, not a cost, so it isn't learned. When the next wake has already passed, the deadline restarts at now plus a period, and there is no rushing. Negative costs clamp to zero. Tests should pin several things: 60 a second over 600 frames with one sleep each, the exact learned margin, every show falling before its deadline on the grid, an overrun shown late once with the next pair still spanning two periods, a stall leaving the margin unchanged, and the cap at half a period.